Converting text to and from the Windows-1252 code page is slower than it needs to be for accented text. Today any 16-character stretch holding even one character beyond ASCII, such as "é", is converted one character at a time through the lookup table. Windows-1252 matches Latin-1 except for bytes 0x80 to 0x9F, so almost all such text could be converted directly. Only characters where the code page departs from Latin-1 should need the table. The results must stay exactly the same. The ASCII checks should also stop at the first non-ASCII block, since callers discard that output anyway.

Today `PlatformAnsiToText` walks the text in fixed 16-character stretches. It tries `WidenAscii` on each one, and if that fails, it decodes every byte of the stretch through `DecodeByte`. `PlatformTextToAnsi` mirrors this with `NarrowAscii` and `EncodeUnit`. The comment above them says texts reach the code page only when they hold a character beyond ASCII, so the fast path misses exactly the stretches that matter. Western text full of accented letters pays the table cost for almost everything. Separately, the SSE2 ASCII routines OR every chunk into an accumulator and check it only at the end. That means they convert the whole input even after the answer is already "no".

The useful fact is that Windows-1252 agrees with Latin-1 for bytes 0x00–0x7F and 0xA0–0xFF. In the other direction, only units above 0xFF or in 0x80–0x9F need the table. I'll add one inline predicate, `DepartsFromLatin1`, that encodes this rule for the scalar tails. I'll also add a widen and a narrow routine that convert as Latin-1 and return how many leading characters they converted before the first departing one.

A boolean Latin-1 check per stretch would be the obvious extension of the current loop. But one euro sign would still push all 16 characters through the table. Returning a count lets the caller jump straight to the departing character, convert just that one through the table, and resume after it. Both conversion loops become "advance by the run, table-convert one, step past it", and the `Stretch` constant goes away.

For the ASCII routines, I'll make the SSE2 loops return false at the first chunk with a high bit set. For widening, that is `_mm_movemask_epi8` on the chunk. For narrowing, it is the 0xFF80 mask compared against zero. This is fine because callers throw the output away on false. It does mean `out` past that point is no longer filled, so the existing test can no longer compare the widened text when the input isn't ASCII. It should check the output only in the ASCII case. The SSE2 Latin-1 widen can use the same early exit: store the unpacked chunk, then subtract 0x80 and compare against 0x1F to find bytes in the C1 range. Each form in the test table needs both routines: "chosen" gets `WidenLatin1`/`NarrowLatin1`, and "words" gets the word-at-a-time versions, which still need writing. Their declarations probably belong beside the ASCII ones.

The boundaries need care. 0x7F, 0xA0 and 0xFF must not stop a run. 0x80 and 0x9F must stop it, and so must 0x0100 and 0x20AC on the narrowing side. The returned count has to be exact wherever the departing character falls: at position 0, at the last position, just before or after a 16-wide block, and inside the scalar tail. The SIMD paths may write output past the count before noticing, so only the converted prefix is reliable. A terminating zero unit, counted when `unitCount` is negative, is plain Latin-1 and converts directly.

The new test fills texts of lengths 1, 15, 16, 17, 33 and 47 with 0xE8, which is non-ASCII but valid Latin-1, so the run always goes beyond ASCII. It plants one probe character at every position. It then asserts that the count equals the position when the probe departs from Latin-1 and the full length otherwise, and that the converted prefix matches. It skips widening for units above 0xFF, since no single byte represents them. The test runs for every form, so the word and SSE2 variants have to agree.